Redrawing the board after each shown step is costlier than it should be. Each of the 256 cells is repainted even when its look has not changed: a full look, including its pencil-mark text, is copied, and the view's font size, text colour and background are read back and compared. Most cells look exactly as they did before. Unchanged cells should cost next to nothing. The view should be written only where the cell's look really changes. What the player sees must stay exactly the same.

Today every setter (SetPrint, SetInk, SetShade, ShowValue, ShowCandidates, ShowPencilMarks) copies the whole CellLook, including its SymbolText marks, changes one to three fields and calls Paint. Paint stores the look, then asks the view for fontSize(), textColor() and background() and compares each with the wanted value. After every step that is three view reads per cell across the board, plus a look copy, just to find that nothing differs. The program already records what each cell shows in p.look, so I can compare against that record instead of the view.

The plan is one writer that takes print, ink and shade separately, compares them with p.look[cell] and writes only the properties that differ, then records the new values. For colours I compare the mapped Rgb as well, so switching between two inks that share a colour records the new ink without touching the view. In front of it goes a tiny inline check that does nothing when all three fields match. That check lives in model/Program.h, where Program is complete, so the common case can be inlined into the redraw loop. ShowValue and ShowCandidates move there as well and clear the marks in place, which needs a clear() on SymbolText. ForgetMarks goes away; its callers still need a look and can clear the marks directly. Paint stays as a wrapper that also copies marks.

The risk is that this approach trusts the record. Anything that writes a view's size or colours directly, or an initial p.look that does not match the view's real initial state, would leave the two out of step for good, and the old read-back would have corrected it. I need to check both. A test should show that a repeated paint of an unchanged look makes no view writes. It should also show that an ink change with the same colour records the ink but writes nothing, that ShowValue and ShowCandidates clear the marks and keep the shade, and that ShowPencilMarks keeps its marks.